Saving a graph under a name that does not end in .GHF, .TXT or .CSV writes nothing and says nothing, so the user believes the graph was saved. This happens easily. A name typed with a dot, such as "run.1", "2026.12.13" or "lab 2.5", gets no extension added by the save dialog. After a collection has been saved, the dialog may also offer the collection's .REC name again. Such a save should still write nothing and should leave any existing file untouched. The user should be told before anything else is asked, with the file named and the accepted endings listed.

Today the extension of the chosen path decides what `SaveGraph` writes. ".TXT" gives tab-separated text and ".CSV" gives comma-separated text, matched regardless of case, as "b.Csv" already shows. Any other ending is silently dropped. The test `TheExtensionDecidesWhatAGraphBecomes` encodes that silence: at the end it expects `boxes.Messages` to be empty. The silence is the problem. The save dialog adds the type's extension only to a name without a dot, so a dotted name reaches `SaveGraph` unchanged. The collection's name offered again after a .REC save leads to the same dead end, and there the user has even confirmed replacing the file.

I keep the rule that only .GHF, .TXT and .CSV produce a graph, and I do not guess an extension to append. Turning "run.1" into "run.1.GHF" would write a file the user never named. Writing into "demo.REC" would destroy a collection. What is missing is feedback. For any unsupported ending, `SaveGraph` should show one message before any other modal: "Nothing was saved to \"<path>\". A graph is saved under a name ending in .GHF (graph file), .TXT (text with tabs) or .CSV (text with commas)." The range dialog that text exports ask about must not open first, since asking for a range and then refusing the save makes no sense.

The edge cases are the dotted names and a file that already exists with a foreign extension. For "demo.REC", prepared beforehand with known bytes, the file must keep exactly those bytes. That covers the replace confirmation given in the dialog. Successful .TXT and .CSV saves must still show no message.

In the test I add "run.1", "2026.12.13", "lab 2.5" and "demo.REC" to the cases. For each case I clear `boxes.Messages` and record whether the file existed. I expect no modal, existence unchanged, and exactly the one message naming the full path. For the text cases I expect no messages, and at the end the .REC bytes must be unchanged. This probably needs a header with byte helpers like `WriteBytes` and `FileBytes`, which is what `TestHome.h` is for. A companion test on the main window should drive the real save dialog, both with typed dotted names and with the offered collection name.